The Excel song import can copy each song's audio file into a folder the user picks, but this behaviour is not pinned down. Each copy should sit directly in the chosen folder under the file's own name, whatever subfolder it came from and even if its path has `..` in it. The library should then record the copy's path. If a copy cannot be made, for example because the folder does not exist, the import should report that row by workbook name and row number and leave no half-written song behind. Users rely on this to gather scattered audio into one place.

`ImportarHojaExcel` takes a `TImportacionCanciones`, a workbook name, a `THojaExcel` (column names plus rows) and `TOpcionesImportacionExcel`. It returns how many rows became songs and sends per-row errors to the work context as "libro.xlsx, renglón N: …". The first data row is renglón 2, so the numbering counts the header row. The options include an `archivo` column and a `copiarA` folder. Nothing in the existing tests checks what happens to the audio file when `copiarA` is set, so I want a test that fixes that behaviour before anyone touches the copy path again.

The case that matters most is where the copy lands. If the destination is built from anything but the bare file name, a source in a subfolder ends up somewhere other than the chosen folder. That could happen by keeping the relative folder, or by joining a non-normalised path such as `origen/sub/../sub/dos.mp3`. So the test puts one file at `origen/uno.mp3` and another under `origen/sub`, points to the second through a `..` segment, and expects both stored paths to be `copias/uno.mp3` and `copias/dos.mp3`. I also read the copy back and compare its bytes with what I wrote to the source. That proves the right file was copied and not, say, an empty file created at the target name.

A third row points to a file that does not exist. As I understand the current importer, the song is still created, so the count is 3. No error is raised, and no `AudioArchivos` row appears for it. I state that in the test through the count, an empty error list and the two-row result of the join query, rather than inventing a new rule. If it turns out the importer reports missing sources, this expectation needs revisiting.

The failure path is the other half. With `copiarA` pointing at a folder that is not there, the row's copy fails. I expect a return of 0 and exactly one error that begins with "libro.xlsx, renglón 2: No fue posible copiar". Most importantly, no `Audio` row for `C4` should exist. That last check guards against the song being inserted before the copy is attempted and then left behind without its file. If the importer currently inserts first, it has to copy before writing, or roll the row back, so that the song appears only when its file does. I match the message by prefix only, because the rest probably carries the OS reason and paths. The full text goes into the failure output for diagnosis.

The test needs `QDir` to create `origen/sub` and `copias` inside the fixture's temporary `dir`. It relies on the fixture's `Columna` and `Contar` helpers, which I should confirm exist with those signatures in this fixture. The contexto errors from the first import must be empty before the second run, so the single-error assertion counts only the failed copy.

Separately, the local `EscribirXlsx` helper and the `xlsxwriter.h` include can leave this file if no remaining test here calls them. I still need to check how the workbook-reading test gets its `.xlsx` now, probably through a shared helper. The benchmark has its own `xlsxwriter`-based writer, so dropping the dependency here does not affect it.